The Direct3D stereo renderer handles only 32-bit frames. It copies rows without conversion, so a 24-bit RGB frame does not fit the 32-bit texture and the screen keeps showing the last picture that did. Many sources deliver 24-bit RGB, so this needs fixing. 24-bit frames should display correctly in every layout and anaglyph mode, top-down or bottom-up, and with padded rows. Frames that still cannot be taken, such as YUY2, should leave the previous picture alone. After the video window changes size, the picture should fill the new client area correctly, with each eye in its own half.

Today the upload step copies frame rows into the 32-bit texture as they are. It is given only a texture, a size, a pointer, an image size and a bottom-up flag. A frame whose pixels are not four bytes therefore does not fit, nothing is copied, and the texture keeps the last frame that fitted. The existing test FrameOfAnotherPixelSizeKeepsThePreviousPicture states exactly this for a 24-bit frame. The cause is that the row layout is never taken from the frame's bitmap header. The upload has no notion of bytes per pixel or stride, so it cannot widen anything.

I want the upload to read the frame's geometry from its BITMAPINFOHEADER: width, height, stride, bytes per pixel, image size and row order. UploadFrameRows would then take that description instead of a raw size and a flag. With it, a 24-bit row can be widened texel by texel into the 32-bit texture. I could instead ask for a 24-bit texture format, but devices rarely offer that format for textures. Converting once on upload keeps one texture format and one drawing path for every layout and anaglyph mode. A 16-bit YUY2 frame remains one the texture cannot take as it is. It should keep failing cleanly, leaving the last picture on screen rather than garbage.

The edge cases are in the row layout. A 24-bit row of an odd width is padded to a DWORD boundary, so stepping by width times three goes wrong within a few rows. The stride must come from the geometry. The header's image size may also state rows padded beyond the DIB row, and the software compose path has to respect that without touching the padding. Both row orders have to stay upright in both depths.

In this file, the pixel-size test becomes a sequence. A 24-bit red frame after the 32-bit one now shows red. A YUY2 frame after that still shows red. The row-order test loops over 32 and 24 bits as well as both row orders. There is a trap here. If each case reused the same colours, a frame that failed to upload would inherit a passing picture from the case before it. So each case gets its own shade, offset by depth and by row order, and the failure message names the depth and order. Elsewhere, the layout-mode test gets a fresh renderer per depth for the same reason. I also add a red-cyan anaglyph check from 24-bit eyes, a padded-rows compose test, and a drawing test that uploads striped 24- and 32-bit frames and checks the first, middle and last columns.

The resize behaviour needs pinning down as well. The video window's size handler gives the renderer the new target after the window changes, but a caller could equally give it before. In both cases the back buffer should end up matching the new client size. An old-sized buffer must not be stretched over the new client area. Getting there probably means the device reset has to react to the client size itself, not only to the target rect. I need to look at how the device size is tracked.

The resize test runs both orders on a fresh renderer. It resizes the shared window to 96 by 72, the same shape as the pair. It pumps messages until GetDeviceSize reports that size or a deadline passes, waits for the device, and draws. Then it checks every pixel away from the edges and from the seam, where blending is allowed. Left of centre must be the left colour and right of centre the right colour. The first wrong coordinates are collected into a string so a failure shows where the picture went wrong.